The hang-up tests check that a failed transfer returns "well before" a 1000 ms wait by requiring it to finish in under 500 ms. That margin is thin, so a slow or busy test machine can fail them for no real fault. They should tolerate scheduling delay and still prove the wait was never sat out.

Right now HangUpFailsTheExchangeAtOnceAndEveryTransferAfter passes 1000 to Exchange("61", ...) and requires got.took under 500ms. The problem is timing slack. Only a few hundred milliseconds separate "failed at once" from "waited it out", so any scheduling hiccup can cross the line. Simply raising the bound toward 1000 ms would keep that gap small. Instead I'll lengthen the wait the caller passes to 5000 and allow 2500ms. That keeps the same proportion but gives far more slack while still clearly failing a run that sits out the wait.

The rest of the test stays the same. The result must be 3, Allread must return 0 and sendData must return 3 afterwards. The related OpenPort tests get the same treatment where the caller sets the wait. In HangUpDuringAWaitEndsItSoonAfter, though, the wait between characters and the wait on a write use the library's own 1000 ms and cannot be stretched. The hang-up plays 100 ms in, so a sat-out wait would end at 1100 ms or later. Those cases get a bound of 1000 ms, with comments explaining why.